The test and benchmark sources no longer follow the project's formatting rules. Several lines run past the column limit, among them the percentile lambda in TimeEachCall, the first voice call in VoiceBlock and the placed_per_event counter in BM_TalkEvent. Trailing comments on neighbouring declarations are not aligned, and a stray blank line is left here and there. I want these files to come out unchanged when the formatter is run, so that format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The benchmark file's layout does not match what the formatter produces. The `at` lambda in TimeEachCall sits on one long line. The warm-up call to the voice callback in VoiceBlock carries its "loads tiles" comment past the limit. The placed_per_event assignment in BM_TalkEvent is too wide as well. The trailing comments on kInRange and kBeyondRange do not line up. The same kinds of drift show up in the talk tests, the load/stress harness, the datagram fuzzer and the terrain benchmark: over-long initializer lists, a switch with several case labels on one line, misaligned comments, and an extra blank line before a function plus one at the end of the file. So the cause is formatting drift, not a defect in logic.

The plan is to run the project's formatter over these files rather than rewrap them by hand, so the result matches what the tool will demand next time. Hand edits would probably disagree with the tool in small ways and the check would keep failing. I want to touch only whitespace and line breaks. Every token stays as it was: the percentile indexing fraction * (size - 1), the counter names p50_us, p99_us, queries_per_event and placed_per_event, the latitude strings, and the order of entries in the datagram list. The long log-message string literals in the talk tests are already split across adjacent literals, so rewrapping them leaves the concatenated text the same.

No new test is needed. The existing talk tests, stress load, fuzzer and benchmarks should build and behave exactly as before. The check worth pinning down is that a second formatter pass over these files produces no further changes.